The default behaviour that every filter and action inherits is not covered by any test. That default is no named objects, a single filter type, and thread data accepted. A base-class change could quietly alter what subclasses get without overriding anything. We want a test that pins these defaults down.

The existing QuorFilter tests cover selecting the highest-order filter, but nothing checks what a filter or action gets from the base classes when it overrides nothing. Those defaults are: setThreadData accepts the data, isMultiFilterType reports false, hasNamedObjects reports false on both filters and actions, and getNamedObjectIds yields nothing. Callers probably rely on them. If a default flipped, for example getNamedObjectIds starting to parse an id string, many subclasses would change behaviour at once, and no current test would catch it.

I'll add one test that builds a FakeFilter and a quor::test::FakeAction. I'm assuming neither fake overrides these methods, which I still need to confirm. The test checks that setThreadData(nullptr) returns true, so a null pointer is accepted. It checks that the three boolean queries are all false. It also checks that getNamedObjectIds returns false for the well-formed input "1;2", so a parsed-looking string is not mistaken for named objects. No production code changes.